The concurrency test that crashes processes against listers, deleters and pruners only checks that each listed report's creation time is above zero. A wrong but nonzero timestamp would still pass. The test should require creation times to fall within the test's own run.

Today the lister thread runs the tool's "list" command in a loop, parses the output, and for each report asserts `creation_time > 0`. That catches an unset field and little else. A timestamp taken from the wrong clock, truncated, or read from the wrong place in the metadata would probably still be positive and pass. Every report in this database is created while the test runs, so there is a much tighter bound available.

I'll record `test_start` with `time(nullptr)` just before the lister lambda is defined and need `<time.h>` for it. Each listed report must then satisfy `creation_time >= test_start` and `creation_time <= time(nullptr)`, with that upper bound read fresh at check time. Both comparisons are inclusive, because `time()` has whole-second resolution and a report may be created in the same second the test starts or is checked. I read the upper bound per report rather than once after the loop, because the lister runs concurrently and later reports are newer. Fixed tolerances would be fragile, so I avoid them.